When converting a form between binary and text fails partway and throws, the caller's output string is left holding partial, half-written data. The conversion should either finish completely or leave the output empty, so callers never mistake a fragment for a valid result.

Right now the out-parameter overloads of BinaryFormToText and TextToBinaryForm pass the caller's string straight to detail::WriteFormText and detail::ParseFormText. If either one throws midway, for example on malformed input, whatever it has already appended stays in the caller's string. A caller that catches the exception and then reuses or inspects that string sees garbage that looks like a partial form. The value-returning overloads probably don't suffer from this in practice, because a throw means the local string is never handed back.

I could build the result in a temporary and swap it in on success. But that costs an extra allocation, and it gives up the caller's reserved capacity, which is likely why the out-parameter form exists. So I'll wrap each call in a catch-all that clears the output and rethrows. The original exception keeps its type and message, and clear() can't throw.

Tests should feed each direction invalid input into a pre-filled string. Each test should check that the exception still propagates and that the string ends up empty.